The code names things inconsistently. Config fields are PascalCase (Prefer, Allowlist, Sudo), and Output's accessors mimic std::string in lowercase. We want every identifier to follow the project's naming convention so a naming-rule lint check can pass across the codebase, with no change in behaviour.

Today this file reads `answer.out.empty()` on the captured output, and in InstallWould it switches on `ctx.Config().Prefer`. Both spellings break the convention the rest of the code keeps. Data members should be lower_snake_case and methods PascalCase. Output's `data`/`size`/`empty` were named to copy std::string because the text once lived in one, but that reason no longer holds. So they become `Data`/`Size`/`Empty`, and the Config struct's fields become `prefer`, `allowlist`, `sudo`, `sudo_from` and so on. BulkAllocator's `value_type`, `allocate` and `deallocate` are different. The standard requires those exact names, so they stay and get NOLINT suppressions instead of a rename.

Every caller has to change together, or nothing compiles. That covers the install and check commands, Context's warnings loop, the fuzzer's checks, and probably other uses of Output I still need to grep for. While I'm touching the switch here, I'll let the formatter fold the short case arms onto one line. There is no behavioural change, so the existing tests, like the config fuzzer comparing `prefer` and `allowlist`, should pass unchanged. A clean lint run is the real check.